When a filter's response crosses -3 dB three or more times, the analysis cannot tell pass band from stop band. Today such a design reports an absurd attenuation and still counts as meeting the specification, with no warning. A designed filter in this state should instead be measured over the bands it was designed for and always be flagged as not meeting the specification. Loaded coefficients with no stop band should show an attenuation of 0. This matters because users otherwise trust a design whose quality was never actually measured.

Right now AnalyseCoefs calls m_analyseResponse and ignores what it returns. It resets m_status and then, when m_fromSpec is set, compares the measured attenuation and ripple with m_spec. When AnalyseResponse finds more than two crossings it writes an attenuation far above any target and returns kAnalysisPoints, like a normal result. The 1 dB attenuation check therefore passes without any real measurement. I am changing the analysis so this case returns kAnalysisNoStopBand with attenuation 0, and the workspace then has to react to that return value.

The workspace has no stop band of its own to measure. It does have the bands the engine just designed for, which the engine records in its trace. I capture them in m_designBands from the design callback, and I reset that member in RunDesign before each design so stale bands never apply. When there is no stop band, m_fromSpec is set and the band type is nonzero, I evaluate a dense response of the quantised coefficients and take the peaks over those bands. Measuring there, rather than trying to guess a filter class, keeps the numbers consistent with what the engine itself reports. Whether or not those peaks can be found, the result counts as SPEC_NOT_MET, because nothing really confirmed the targets.

Loaded coefficients have no design bands. They keep attenuation 0, and no warning is raised because m_fromSpec is off. Tests should pin down four things. A three-crossing design is always flagged and reports values from its design bands. A loaded three-crossing set shows 0 dB with no flag. A normal design is unaffected. Bands from an earlier design do not carry into a later design where the engine reports no bands.